The web server prints its error and warning messages to standard error in about ten places, and each one writes out the "jogar-web: " prefix and the closing newline by hand. The failures covered are the descriptor limit, tidying the store, listening, the page files, the game root, the judge probe and stray exceptions. Changing how these messages look means editing every site, and a new site can easily get the prefix or newline wrong. I want every such message to go through one place, with exactly the same text as today. The store's self-description used by --check should also stop sharing a name with that reporting.

Today every failure path in this file writes to std::cerr directly, and each site repeats "jogar-web: " at the front and "\n" at the end. The sites are run_web (opening the store, reading the page, making the game root, probing the judge), serve when listening fails, the exception handlers in serve_reporting and main, tidy_store when tidying fails, and raise_descriptor_limit when the limit stays below what --max-connections needs. The messages differ only in their middle text, so the repeated framing is noise and a likely source of drift.

I will add one free function, report, that takes the message as a std::string and writes the prefix, the message and the newline to standard error. It has to be defined above raise_descriptor_limit, its first user. Each site then builds its message as a string and hands it over. For the sites that already have a std::string, such as why.reason, opened.error().reason and page.error().reason, this is a direct call. For e.what() the const char* converts implicitly. Where numbers were streamed, in the descriptor limit warning, I need std::to_string for limit.rlim_cur, needed and o.max_connections. Concatenation starting from a string literal works because the right-hand side is a std::string from the first plus onward. The judge probe message starts from program.string(), which is already a string.

The name report is already taken in spirit. game_store has a member report() returning a store_report, and open_store holds a local called report. A local of that name would hide the new free function inside open_store, and even where it does not, "report" meaning two different things in one file is confusing. The store call describes the store's contents rather than reporting anything. So I will rename store_report to store_summary and game_store::report() to summary(), then rename the local in open_store to summary. I am keeping the name report for the new helper rather than choosing something like warn or complain, because the messages are both fatal errors and plain warnings, and report fits both. The --check output on standard out stays exactly as it is, reading the same fields from the summary.

The rename reaches beyond this file. The store header and its definition change names. Inside game_store::summary the local variable can stay called report, since it shadows nothing there. The store tests call summary() and use store_summary. Their fixture helper can keep its own name report, because it is a member of the test fixture and does not touch this file's function. Other callers of the old names probably do not exist, but I still need to search the project for them.

Behaviour should not change anywhere. The descriptor warning is still only printed when limit.rlim_cur is below needed, tidy_store still returns after reporting, and every fatal path still returns 1. The one risk is text drift in the hand-built strings. I need to check the spaces around "that --max-connections" and "cannot judge a move:", and the colon after "tidying the store".

A test should pin down the exact standard error text for at least one fatal path and for the descriptor warning. That probably means running the program with an unreadable page path and checking that the output is "jogar-web: " followed by the reason and a single newline. The store tests should go on checking the schema and game counts through summary(), and --check output should match its previous format line for line.